Regular expressions come from model files, so a pathological pattern such as nested quantifiers can backtrack catastrophically and hang a search indefinitely. Searches should instead fail with a RegexError after a bounded amount of work. A silently aborted search must not look like "no more matches."

Right now, a Regex compiles an ICU RegexPattern, and each search gets a RegexMatcher from the per-thread cache or makes its own. The findAll loops run while find(status) succeeds and stop on the first failure without checking why. That leaves two problems. No time limit is set on the matcher, so something like (a+)+b over a run of 'a's can spin for a very long time. And if ICU does stop with an error, such as a time limit or stack overflow, the loop just ends and returns a partial result as if the search were complete.

I'll store a per-pattern limit in Compiled and have makeMatcher call setTimeLimit when it creates a matcher. Since cached matchers are built through makeMatcher, they pick up the limit too. The limit is a constructor argument with a default, so existing callers keep compiling. After each search loop, I'll check the status and throw a RegexError that names the pattern.

The other loops, findAllMatches and the u16string_view overloads, need the same check. A test should use a tiny limit on (a+)+b against forty 'a's and expect a throw. It should also confirm that the cached matcher still finds "aab" afterward, which means a reset clears the error state.